Two things in data backup and maintenance need fixing. First, a backup target typed without a folder lands in whatever folder the program was started from, not the backup folder. A device such as /dev/null is accepted as a target when it should be refused with a clear message and left untouched. Second, if the data folder is deleted while the program runs, postings fail and the data still open is lost when the program closes. The operator should be told, and offered a chance to save the open data somewhere they choose, before anything is lost.

The backup dialog takes whatever is in its edit field and hands it on as the target. A bare name like QTX20100711.bak is probably resolved against the process's current directory, so the file ends up beside the executable, or wherever the till was launched from. The operator then looks for it in the backup folder and does not find it. A typed absolute path to a device is also passed through unchecked. The lower-level backup now refuses non-regular targets with "备份目标不是普通文件（设备或管道等），不能写入", and the dialog must report that refusal rather than claim success. That matters even for a program run by the administrator, where replacing a device node is possible.

For the dialog tests, I point the folder settings at the temporary database's directory with folders::setForTests. I create the backup folder (数据备份库) and a subfolder 旧, then type three things. A bare name and a name under 旧 must both come out as regular files under the backup folder, and nothing may appear under QDir::current(). /dev/null must give exactly the failure message, and /dev/null must still exist and still not be a regular file. In every case the sp table must still hold its one row, so the connection keeps working after the attempt. I reset folders::setForTests afterwards so later tests see no leftover folders.

The second problem is runtime loss. When the database file's folder disappears, the connection refuses writes with Connection::fileGoneText(). Until now that was the end of it. But the data is still reachable through the open connection, so a backup of it can still be written. The plan is a watcher installed on the connection through watchDatabaseFile. On a refusal, it offers a Yes/No question that names the missing path. On Yes it runs the same save-as flow as a backup: a file dialog, target checks, asking before overwriting, and a confirmation that starts "数据已另存为：" and names the saved path.

The ordering is the subtle part. Showing the offer from inside the refusal would stack a question on top of the error box. So the offer waits until no QMessageBox is the active modal widget, and only one offer is pending at a time. A refusal clears the "saved since gone" state, because anything written after the earlier save would be lost. Closing the connection asks one last time, mentioning "关闭后打开的数据将会丢失", but only if nothing was saved since the last refusal. I considered doing the check only at close, but then the operator would keep working against a missing file without knowing it.

The test has to pin all of this down, and it needs a file database, so it is skipped when a server is configured. It opens a database in its own folder, installs DM1 and the watcher, seeds a row, and removes the folder. A second posting inside guarded() must fail. Right after that there must be exactly one message, the error starting with the file-gone text. Then I wait with QTRY_COMPARE until there are three messages: the offer, with YesNo buttons and the native path, and then the saved confirmation. A ModalDriver accepts the file dialog with a chosen path. Reopening that file must give back the 6901 row.

Then a second round declines. The refusal is answered Ok and the offer No. Closing the connection must add exactly one more question containing the loss warning. Afterwards DM1 is restored. The file needs guard.h for guarded(). The other test files add matching checks: on backup targets (devices, pipes, folders, links) at the maintenance level, and on the lock path being the same through links.